The test that checks the window's place, splitter sizes and open blogs come back at the next start works out the window's geometry from whatever screen it runs on. It picks offsets and caps the size depending on the available area. The test should instead use one fixed, readable geometry and expect exactly that rectangle back on every machine.

Today WindowLayoutAndOpenBlogsComeBackAtTheNextStart reads the available geometry of the window's screen. It moves 60 or 10 pixels in from the left depending on whether the screen is at least 1200 wide, and 30 down. It caps the size at 1100 by 700, less 40 and 100 for the frame. After the restart it compares against that computed rectangle. The comment explains why: the window never reaches past the screen's edges, and the small test screen leaves no room to the sides. So the expected value changes from one environment to another, and the test never checks a fixed, known rectangle.

I want to set the window to 60, 70, 1100, 700 and expect exactly that after the restart. With that, the std::min calls are gone, and the algorithm include can go too. This only holds if the whole rectangle plus its frame fits on the screen the tests run on. Probably the test screen is, or is being made, large enough for that, but I still need to check how it is sized and whether anything clamps the window. The splitter sizes and the expanded and collapsed blog checks stay as they are.